When a form is maximised from the program while the main window sits at the top of the screen, it does not stay below the main window. The window system's later maximise notice undoes the placement, and the form ends up covering the main window. Program-driven maximise should place the form exactly like a user maximise, below the main window and on screen.

Today WindowStateChanged handles every maximise the same way. If the window manager's maximise would cover the main window, it clears the maximised state and sets the bounds itself, recording m_maximizedGeometry. When the program calls SetWindowState(wsMaximized), the window system probably sends the maximise back once more after the form has already placed itself. That second state change then looks like a fresh maximise, with m_maximizedBelowMain already true, and the toggle gives back m_restoredGeometry. The placement is lost.

I pass event->spontaneous() into WindowStateChanged. A program-made maximise sets m_echoPending. The next spontaneous maximise clears the flag and only re-places the form at m_placedGeometry, leaving the toggle alone. The Move/Resize filter must also ignore changes while an echo is pending. Otherwise it would reset m_maximizedBelowMain. I move the unmaximise-and-setGeometry step into Place, which records m_placedGeometry. The test maximises with the console at the top and checks four things: the form reports itself maximised, the geometry equals MaximizedBounds(), the frame lies within the available area, and the frame starts right under the console.